Leaving board setup mode in the view should give a game that starts from the position the user arranged, with no plies, White to move, all four castling rights, no en-passant target, clocks at zero and the game in play. Today that reset is only available together with the standard start position, which overwrites the board.

Today SetStartPosition places the standard pieces on the board. It then resets the rule state inline: the en-passant file and rank go to -1, all four castling flags to 1, the current ply and ply count to 0, the side to move to White, the halfmove and repeat counts to 0, and the status to 'P'. It also clears the start note and the fromSetup flag, sets the start FEN to the standard one, and clears each ply's note and NAGs. The setup-exit path in the view must keep the board the user arranged and still reset the rule state. Calling SetStartPosition would overwrite that board and reset the FEN, so it cannot be used here.

I will move the rule-state assignments into a public ResetRuleState and have SetStartPosition call it, so the two paths stay identical. The start-note handling, fromSetup and the FEN stay in SetStartPosition. The setup path sets fromSetup and builds the FEN itself. The board must stay untouched, so ResetRuleState touches no squares. A test should check that SetStartPosition still gives exactly the same state as before. It should also check that calling ResetRuleState on a mid-game record keeps the pieces and resets every rule field, including the status back to 'P'.